The benchmark tools fail to build now that the capture code has moved into a `capture` namespace, because the unqualified names no longer resolve. They also have long lines that stray from the project's formatting style. Make them compile again and bring them in line with the formatter.

This grab benchmark uses names such as `platform::PlatformError`, the X11 grabber and the stream configuration as if they were at global scope. With the library now living inside `capture`, those lookups probably break. I could qualify every use as `capture::platform::...`. For a small standalone benchmark, though, a single `using namespace capture;` after the includes is the least intrusive fix. It keeps the body unchanged, and the existing `platform::` qualifications then resolve through it. The sibling audio/screen benchmark needs the same directive ahead of its `using namespace platform;`. Otherwise that second directive would name a namespace that no longer exists at global scope.

While I'm in here, the `wall` computation and the JSON `printf` exceed the column limit. I'm rewrapping them the way the formatter would, and the same goes for the texture generator's stroke expression. None of this changes behaviour. The printed JSON keys and the argument order stay exactly as they are. The real check is that every benchmark target compiles, and it's worth looking for other tools that still rely on the old global names.